Tests that drive the simulated writer cannot line up its timeline with their own timestamps, because it only reports "milliseconds since start" at the moment it is asked. They need a fixed start point on a shared monotonic clock. The simulator should also stop offering the "card too small" mode.

Today msSinceStart() returns m_clock.elapsed(), or -1 if the clock is invalid. That value moves with every call, so a caller comparing it with its own QElapsedTimer readings, or with the timing of changes(), gets an offset that depends on when it asks. I'll replace it with startedAt(), which returns m_clock.msecsSinceReference(). Since QElapsedTimer uses a monotonic reference, a caller can subtract that from its own timer's msecsSinceReference() and get stable relative times. That is simpler than keeping both methods or having callers sample elapsed() alongside their own clock. The old -1 guard for an invalid clock goes away, so I need to check what msecsSinceReference() gives before start() and whether any caller reads it that early.

I'm also removing the Full mode and its enum value, which paired steady writes with a too-small card described by imageBytes. Code that switches on the mode, builds Settings with Full, or reads imageBytes for that case will need updating, and every msSinceStart() caller must move to startedAt(). A test should check that startedAt() falls between QElapsedTimer readings taken just before and just after start(), and that it stays the same across later calls.